The sentence and paragraph chunkers each repeat the same windowing loop: join a window of units, optionally cut it, and attach length, count, start, end and chunk-index metadata. Each document also gets its own separately allocated string. Other chunkers in the project are moving to cheaper, shared storage for chunk text and metadata. These two should do the same while producing exactly the same chunks and metadata as today, so that large inputs with overlapping windows stop paying one allocation per chunk, and the two copies of this logic can no longer drift apart.

Today both `SentenceChunker::chunk` and `ParagraphChunker::chunk` call `for_each_window` over their split units. Each builds a `std::string` with `text::join` and fills five metadata entries through the local `add_count` helper: "length", a unit count, a start index, a past-the-end index, and "chunk_index". The sentence path has one extra step. When `max_characters` is set and the content is longer, it advances `utf8::advance` that many characters, trims the kept prefix and resizes the string in place. The paragraph path has no cut. Apart from that the two bodies are copies that differ only in joiner (" " vs "\n\n") and key names.

I want one shared routine, `window_chunks`, declared beside `for_each_window` in the window header. It takes the units, size, overlap, joiner, a `WindowKeys` triple of key names, and an optional character limit that defaults to empty. Passing the keys as data, not writing two wrappers, keeps the metadata layout in one place. Since only the sentence chunker passes `max_characters`, the paragraph chunker keeps its current uncut behaviour. I put the routine out of line, not in the header, so it can later use an arena sized with `windowed_bytes`, the way the recursive `Merger` now does. With `add_count` gone from this file, its anonymous namespace holds only the splitting helpers.

The edge cases have to carry over exactly. The "length" value must be measured after the cut and trim. The cut counts UTF-8 characters, not bytes, and it trims whitespace at both ends of the kept part, so the stored text begins at the trimmed start. When the cut point reaches the end of the content, nothing changes. Empty input still fails before the helper runs. Key order in metadata stays length, count, start, end, chunk_index. The keys are string literals, so the helper can hold them as views.

Tests should check that, for both chunkers, every field matches the old output across several overlap values, including overlap near the size. For sentences they should cover a multibyte cut that lands on trailing whitespace, and a limit at or above the content size. For paragraphs they should confirm the "\n\n" joiner and that no cut is applied.